The data grid can only show a flat list of rows. Users want to group rows by a column's value. Each group should get a header row reading "Caption : value (count)", and rows with a null value should be labelled as empty. A group opens and closes by clicking its header or with the arrow keys, and all groups start collapsed. An optional footer row per group shows summaries under the chosen columns. Sorting, filtering, incremental search, selection and edits must keep working while grouped. Grouping is a common way to read large lists, such as totals per customer or per month.

Today the model is a thin layer over GridIndex. rowCount returns index_.Count(). data() maps a model row to a dataset row through index_.DataRow. dataSetRowChanged finds the grid row with index_.GridRowOf and emits dataChanged for that one row. relayout saves the persistent indexes as dataset rows and applies the change. It then rebuilds a dataset-row-to-grid-row table by walking index_ and remaps the persistent indexes. Every path assumes that model row N is the Nth row of the index. That stops being true once group header and footer rows sit among the data rows and collapsed groups hide their members.

I don't want to teach every caller about groups, so I'll route all row mapping through two methods. DataRowAt maps a model row to a dataset row, or -1 for a header or footer. ModelRowOf maps a dataset row to a model row, or -1 when the row is filtered out or collapsed. When the grid is not grouped they fall back to the index, so behaviour there stays as it is. The layout itself lives in GridGroups, which is built from the sorted, filtered index plus the summary definitions. I rebuild it in one regroup() call from rebind and from relayout, after the change has run. Sort and filter already go through relayout, so groups follow them without extra wiring.

Grouped() also checks that the group column maps to a real field and that a dataset is bound, not only that groupColumn_ is set. A column with no field name, or an unbound model, then quietly behaves as ungrouped instead of building groups from field -1. SetGroupColumn does a full model reset. It clamps out-of-range columns to -1 and collapses every group, because the collapsed default is part of the contract.

Expanding a single group is a cheap beginInsertRows or beginRemoveRows over the rows just after the header. An empty group only flips its flag, since there is nothing to insert or remove. Expanding or collapsing all groups goes through relayout so selections survive. When a data row changes while grouped, its group key may have changed, so I relayout instead of emitting dataChanged for one row. Adding a group summary also relayouts, so the footers get recomputed.

In data(), grouped rows answer RowKindRole and GroupRole. For header and footer rows, DataRowRole returns -1, and DisplayRole on a footer returns the joined summary text for that column. Ungrouped rows report the Data kind and group -1, so delegates can ask uniformly. The relayout remap has to skip -1 entries now, because header rows have no dataset row. It also has to use rowCount() and DataRowAt, not the index. The view needs its own work: header painting, click-to-toggle, arrow keys, and incremental search that scans in index order and maps hits back through ModelRowOf.

Tests should pin down several cases. Row counts should be right collapsed, partly expanded and fully expanded. DataRowAt and ModelRowOf should round-trip for visible rows and give -1 for hidden ones. A persistent index on a data row should survive expand-all and re-sorting. Changing the key of an edited row should move it to another group. Header text should show the empty-value label for null keys. Summary text should appear only under its own column. Setting the group column to -1, or to a column with no field, should return the flat behaviour.